Loading an image file reads the whole file into memory with no size limit. A huge or sparse BMP or TGA can force an enormous allocation or crash the program. Oversized files should be refused before anything is allocated, and that refusal should fail like any damaged image. The BMP loader should report a clear reason.

Today Files::Read_All takes the file's size, resizes the vector to that size and reads into it. It returns only true or false. A sparse 64 GiB file therefore reaches an unbounded resize, and a bad_alloc escapes to the caller. I want each caller to pass a maximum size. I also want a three-way result of done, cannot read, or too large, so that callers such as LoadImageA can say "file larger than 256 MiB" rather than "cannot be read". I compare the size against the limit before resizing. I also catch bad_alloc and count it as too large, because the limit alone does not guarantee memory. On failure the output vector is cleared. If the file grows after its size is taken, it is still read only up to that size.

Every caller needs updating. The TGA loader should use a 256 MiB file limit. The pipe test should expect Cannot_Read. A new test should truncate a bmp and a tga out to 64 GiB and check that texture creation fails and leaves nothing registered, and that the BMP error text says the file is too large.